Several classes in the reelkeep namespace, such as FoldedIndex, LookupList, TypeColors and the local GroupFinder, don't follow the project's naming convention that class names start with C. The names and their uses, including tests, should be brought in line so the codebase reads consistently.

The case-folding hash index is declared as FoldedIndex. LookupList, TypeColors, the rank helpers and the anonymous GroupFinder all hold it or refer to its kAbsent constant. The class names break the C-prefix convention. LookupList also exposes a lowercase entries() accessor while Add, Contains, Clear and StableSort are capitalised. The plan is a pure rename with no change in behaviour. The class becomes CFoldedIndex, along with the out-of-line definitions of Reserve, Clear and Place, every FoldedIndex::kAbsent comparison, and the sibling classes. I am not adding a using alias for the old names, because leaving both spellings around defeats the point.

In this test file, the local index declaration and the kAbsent reference in the expected-value computation have to follow the rename, or it will not compile. The randomized check against a folded std::map through growth and renumbering stays as it is; it should keep passing unchanged, which confirms the rename did not alter anything. Any caller of entries() elsewhere probably still needs updating to Entries().